The per-thread record keeps the game state as loose fields alongside everything else the thread owns: the position, the game ply count and the search ply. Nothing marks those three as one unit, so code that wants to copy, reset or hand over "the board" has to pick the fields out one by one and can easily miss one. I want the position and its ply counters grouped as a single part of the thread record. The FEN tests, the UCI and search tests, the book tests and the FEN fuzz harness should keep checking exactly what they check today.

Right now ThreadData exposes pos, game_ply and search_ply directly. Every caller reaches into the thread record for them: the FEN tests parse into td->pos and check td->game_ply, the UCI command tests read main_thread->game_ply after playing a move list, the search tests set main_thread->search_ply before make_move, and the fuzz harness does the same with td.search_ply and game.pos. These fields belong together. The position means little without the ply counters that go with it, yet the record does not say so.

The need is structural rather than a bug in behaviour. Any time a thread's game state has to be set up, cloned or compared, the code has to know which loose members make it up. Grouping them into one nested member of ThreadData makes that set explicit and lets the whole thing be assigned or passed as a value. My guess is that later work will want to copy a root board into helper threads or keep a snapshot. That should go through one member and not three.

The code suggests two other routes. I could leave the fields where they are and add accessors, or keep forwarding references in ThreadData that point into a new struct. Accessors would keep every call site untouched, but they hide the grouping instead of exposing it, and a copy would still have to be done field by field. Reference members would make ThreadData awkward to copy and would leave two names for the same data. A plain nested member reached as td->board.pos is the least clever choice. It forces every use to say which part it touches, and a rename like this is easy to check mechanically.

In this test file the work is a mechanical rewrite. td->pos becomes the position inside the board group, and td->game_ply becomes the game ply inside it. The second ThreadData, the one named other in the Chess960 and inner-rook round-trip tests, has to follow the same path both where it parses and where it compares castle_rook and key. The off-board FEN cases must still parse into the same position object, so the position_is_consistent check after a refused FEN is still about the position that parse_fen just refused. A test that reads a stale copy would pass for the wrong reason. Elsewhere the UCI tests, the search tests including printed_pv through thread_records[0], the book probe tests and the fuzz harness need the same treatment. The engine code that uses these fields will need it too, and I still have to go through that.

Some edge cases deserve a check after the move. CountersAreNotRead must still see game_ply at 0 after a FEN with "5 20" counters. That is a check that parse_fen does not write the game ply, and since pos and game_ply now sit side by side it is worth confirming. LongMoveListStopsAtTheGameLimit checks game_ply against MAX_GAME_PLY, and the move-list tests check that a refused move leaves game_ply at 1. Those show that the ply counter in the group is the one the UCI code advances.

No new test is needed for the grouping itself. The existing assertions should stay exactly as they are, with only their access paths changed: the start position written back as START_FEN with " 0 0", the round trips of the suites, the castling rook squares and keys matching after a rewrite, and the king square for the unknown-character FEN being 4. If they all hold, the move changed where the state lives and not what it means.